Double-clicking a saved reading while the program is already running only shows "Application is already running", and the file is never opened. The already running program should open the reading instead, and the second start should end quietly. That way, opening saved readings from the file manager works whether or not the program is already open.

Today acquireSingleInstanceLock in QtPlatformServices keeps a QLockFile, and a second start that fails to get it has nowhere to send anything. I want two platform services. The first, handRecordToRunningInstance, returns true only once the lock holder has taken the path. The second, acceptHandedRecords, lets the lock holder receive paths from later starts. I place the socket beside the lock file, in the same folder as instanceLock's file, so it sits in the user's own folder and I don't need a second location setting. When there is no lock object, the socket path is empty and the hand-over fails. Then startUp falls back to the existing message.

Only the instance that actually holds the lock may listen, because listening can replace a socket that is already there. A second call must not make a second server, so I keep a handOverServer member. The fake services need matching overrides. Tests should pin down three things: a refused hand-over still shows the message, an accepted one ends the start quietly, and a handed path opens through openHandedRecord.